Each row-at-a-time panel kernel (qcut_panel, select_extremes, and the ranking and winsorizing panels in other files) carries its own copy of the same OpenMP scaffolding. Each copy opens a parallel region, builds one scratch object per thread, hands rows out in dynamic chunks, catches exceptions per row and rethrows the first one afterwards. The copies are meant to be identical, so any fix to the threading or error handling has to be repeated in each one. I want that pattern written once and shared, with no change in results, chunk sizes or the exceptions callers see.

Today qcut_panel and select_extremes each do the same thing. They declare a ThreadErrors, open an omp parallel region, construct a scratch per thread, and run an omp for with schedule(dynamic, 8) over rows, wrapping each row in errors.run. After the region they call errors.rethrow. rank_panel and winsorize do the same, winsorize with a chunk of 16. The repetition is the whole problem. Any fix to the threading or error handling has to be made in four places and can drift between them.

I'll add a template, for_rows_with_scratch<Scratch>(rows, chunk, f), next to ThreadErrors. Inside the parallel region it default-constructs one Scratch per thread and calls f(i, scratch) for every row under the same dynamic schedule and error capture. I prefer this to a macro or a plain lambda loop without a scratch type. Keeping the Scratch inside the parallel block is what lets each thread's buffers grow once to the widest row and be reused. select_extremes needs two buffers, a RankScratch and a ranks vector, so I'll wrap them in a small local struct and pass that as the Scratch type. Its body then reads scratch.rank and scratch.ranks. Any Scratch type must be default-constructible, which QcutScratch, RankScratch and WinsorizeScratch probably already are, since they were declared plainly before. The chunk now arrives as a runtime int in the schedule clause, which OpenMP accepts.

Things that must stay the same: the argument checks before the loop (the shape check, bins against kMaxBins, the 2^32 column limit), the chunk sizes of 8 and 16, and the rule that only the first exception escapes, after every thread has joined. In the same spirit I'll pull the repeated shape and q checks in the Python bindings into one helper, keeping the messages as they are. Tests should compare the outputs of qcut, select_extremes, rank and winsorize with their current behaviour, including NaN rows never being selected. They should also confirm that an exception thrown in a row still propagates out of the panel call.